When a window is larger than the GL viewport limit, the check for whether the window has grown beyond that limit queries the X server on every call. The check is only needed with Mesa's software renderers, which take the drawable size from the server at the next draw. On hardware drivers it adds a server round trip for nothing. The check should apply only when a software renderer is in use.

Right now `GLViewportLimit::createWindow` creates the GLUT window and reads `GL_MAX_VIEWPORT_DIMS` into `maxWidth` and `maxHeight`. It then clamps the initial size. `windowBeyond` always asks the X server for the window geometry, because the comment notes the server applies a resize before GLUT reports it and the renderer reads the size from the server at the next draw. That behaviour belongs to Mesa's software rasterizers. So I want to decide once, while the context is current in `createWindow`, whether the renderer is one of them. I'll store that in a new `softwareRenderer` member, which also has to be declared in the header. `windowBeyond` then returns false early on other renderers. `clampReshape` and the initial clamp stay as they are, so any window is still limited to the viewport dims.

To detect it, I match substrings of `GL_RENDERER` against "llvmpipe", "softpipe", "swrast" and the older "Software Rasterizer". A substring match fits because llvmpipe puts its LLVM version after the name. `glGetString` can return null, and then I treat the renderer as hardware. A test should cover the name matcher on the llvmpipe-with-suffix string, each of the other names, an ordinary vendor string and null. It should also check that `windowBeyond` stays false whenever the flag is unset.